Building an IndexedEntries index over a list of queries and views hashes every entry's name again, each time an index is built. List entries share their names with nodes and other lists, so the same name text is hashed over and over across builds. Building the index should reuse each name's hash where it can, with the same results as today, because these builds are frequent and names can be long.

Today `add` inserts into `tables->byName` with `insert(*entry.name, Named{})`, and that overload computes `hash(key)` itself. Both constructors funnel through `add`. The list constructor builds entries from `list[i].name`, which is a SharedText, so a hash cached on the shared held text would survive across every copy and every build. The owned-map constructor has plain strings with nothing to cache in, so there I compute `std::hash<std::string_view>` directly. I make `add` take the hash as a parameter and use a FlatMap `insert` overload that accepts a precomputed hash.

The precondition matters: the passed value must equal `Hash()(key)` for byName's hasher, or lookups through `find` would miss and the tag check would reject matches. I still need to confirm that byName's hasher is `std::hash<std::string_view>`. SharedText's cache has to treat the empty, unheld text like any other string, hashing `none()`. A test should build both kinds of index, including duplicate and empty names, and check that lookups by name find the same entries as before. It should also check that a second build from the same list gives identical results.